The typed getters on TField (AsLargeInt, AsInteger, AsFloat, AsDateTime, AsBoolean) each repeat the same sequence: read the variant, check for Null, return an empty value, otherwise convert through the engine. Five near-identical copies make it easy for one getter to drift from the others when conversion or Null handling changes. I want one place that defines how a field value becomes a given type. Every getter should keep its current results, including for Null.

Right now each getter calls AsVariant(), returns a hand-written default when IsNullValue says the value is Null (0, 0.0, an empty QDateTime, false), and otherwise calls engine::ConvertValue with its own TFieldType, a 0 argument and FieldName(), then pulls the native type out. Only the target type, the Null default and the final extraction differ. I plan to add a private const helper, convertedTo(TFieldType), that does the Null check and the conversion and returns a QVariant. It goes in the class's private section next to the friend declaration. I could have made each getter keep its own default literal. Instead the helper returns an invalid QVariant for Null. That works because toLongLong, toInt, toDouble, toDateTime and toBool on an invalid QVariant give 0, 0, 0.0, an invalid QDateTime and false. Those match the old defaults exactly, so a single Null path covers every type, and a short comment records that.

AsString is not part of this; its Null handling above is separate and I'm leaving it alone. Errors thrown by ConvertValue still carry FieldName(), as before. Tests should pin down that each getter returns its old default for a Null field, and that normal conversions are unchanged, for example a string holding a number read through AsInteger and AsFloat, and a date read through AsDateTime.